The sources do not match the project's formatter: long string concatenations, includes, short functions and one-line if/else are wrapped by hand in ways the formatter would redo. Every later formatter run produces unrelated noise in reviews. The tree should be consistently formatted, with no change in behaviour.

In this test fixture the per-test pressure file name is built from `::testing::TempDir()`, "profile_", the process id, the test suite name, the test name and ".txt". The expression is split after the first "_", which is narrower than the formatter wants now. The same pattern appears elsewhere. Error-message concatenations are wrapped early, an include block is out of order, and `atLine` is spread over three lines. Hand-tuning only this one line would not hold. The next formatter pass would reflow it again. So I run the formatter across the whole tree and accept its layout, including the split of `if`/`else` bodies onto their own lines.

The risk to watch is that reflowing a concatenation changes the string. Here the operands and their order stay the same, so the path is still unique per process and test. That uniqueness is what the comment about parallel ctest relies on. Adjacent string literals in the error messages likewise still join into the same text. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.